Opening a URL misbehaves in several ways. A scheme written in capitals, such as "HTTPS", is refused. A host name with non-ASCII letters goes out as it stands instead of in its IDNA form. Credentials written into a URL ("name:password@") are ignored. The Host line drops a non-default port, so a server building links from it sends us back to the wrong port. Timeouts can also end, or poll for zero, while a fraction of a millisecond is still left. The wanted outcome: credentials are used over https only and never sent over plain http, and waits run out exactly at the deadline.

In `cHTTP::open` the scheme is compared with `==` against "http", "https" and "file". Any other spelling falls through to failure -5, even though schemes are case-insensitive. I'll switch the three comparisons to `equalsNoCase`. The rest of that branch stays as it is, including recording `failure_.scheme` for anything truly unknown.

The host is copied as given today, and a nil host becomes an empty `Str`. I want an internationalised name to go out in its ASCII form, so I'll run it through `asciiHostName`, which returns an optional string. If conversion succeeds, that result becomes `host_`. If it fails, I keep the raw text, so diagnostics still name what the caller passed. The usability check for non-file protocols then also fails with EINVAL when there is no ASCII form. For file URLs a failed conversion doesn't matter, because the host isn't used to connect. One thing to verify: the old code guarded a nil host explicitly. I now read `host.nulView()` directly, so I need to confirm that a nil `Text` yields an empty view there rather than faulting.

For credentials, `openURL` already splits the URL into parts. I'll forward `parts.userInfo` to `open`, which gains a trailing `userInfo` parameter defaulting to nil so existing callers keep compiling. I store it in `userInfo_` only when the protocol is https and the value is non-nil; otherwise it is empty. That keeps credentials out of plaintext requests by construction, rather than relying on the request builder to remember the rule. The header comment should state this, and the https request path still has to turn `userInfo_` into a Basic authorisation header. That work lives outside this function and needs checking.

On the Host line, `buildRequestText` writes only `host_`. When `port_` is set and isn't 80, I'll append ":port" so the server sees the authority we actually connected to. One consequence of that exact condition: an https request with an explicit 443 also carries the port. I'll make sure that case is covered when testing. A default port (-1) or 80 still produces the bare host.

The timing bug is in `waitTls`, `waitFor` and `isReady`. They compute the remaining time with `duration_cast<milliseconds>`, which truncates. With, say, 0.6 ms left, `left` is 0: the first two report a timeout before the deadline has passed, and `isReady` polls for zero even though time remains. Using `std::chrono::ceil` rounds up instead, so any positive remainder gives at least 1 ms. A wait then ends only once the deadline is really reached. The `min` and `clamp` bounds around it stay as they are.

Tests should cover several cases:
- "HTTP" and "Https" schemes open like their lowercase forms.
- A non-ASCII host is sent in its ASCII form, and an unconvertible one fails with EINVAL.
- The Host line carries ":8080" but not ":80".
- A URL with "user:pw@" sends authorisation over https and nothing over http.
- A deadline with a sub-millisecond remainder is not reported as expired early.